When the map zooms or re-centres, each marker's open bubble grabs the shared custom view again. The view ends up in whichever bubble the map happens to repositon last, not the one that opened most recently. Moving the map should leave the shared view where it is.

Right now, placeAnnotationView sets the marker's frame and then calls updateCallout. That function does two jobs. It calls attachCustomView on the paopao view, and it positions the bubble. placeAll, which runs on zoom and centre changes, goes through every marker. So every open bubble reclaims the shared custom view in turn, and the last marker the map repositions wins. That marker isn't necessarily the one whose bubble opened last. The fix is to split the two jobs. I'll add a placeCallout function that only sets the bubble's frame above the marker, with the existing sideways clamp to stay inside the map. It returns early when the callout isn't shown or the paopao view isn't yet a subview. updateCallout keeps the attach step, adds the subview when needed, then calls placeCallout. placeAnnotationView will call placeCallout instead. The custom view should only move when a bubble actually opens, so addAnnotation needs an explicit updateCallout after placing the marker.

For the test, I'll add six markers in reverse order, so the marker added last differs from the one the map keeps last. The address bar should sit in markers.front()'s bubble. It must stay there across several zoom and centre changes.